Every save through AtomicFile pays for housekeeping it almost never needs. Before writing, open() finishes any journal left in the target's folder and looks for stale save temporaries of that target, and each of these is a directory walk. In large folders, or when many files are saved, that cost is paid every time even though there is usually nothing to recover or remove. Saves should skip this work when a folder plainly has nothing left over, and still finish journals and clear dead temporaries when there is. Listing folders should also be cheaper wherever the code scans them.

Today AtomicFile::open() calls recoverFolder and then cleanStaleTemps on the target's absolute path, unconditionally. cleanStaleTemps walks the folder with opendir and readdir, picks out dot-names containing "~save.", and parses a pid from each with savePid. Other code lists folders the same way: case-insensitive name matching, wildcard entry search and FolderNames. So a routine save does at least one full listing, and probably more, before it creates its own temporary. commit() also rebuilds the folder path from m_target through another QFileInfo just to call syncFolder.

The fix I want is a cheap gate in front of the housekeeping. open() will compute the folder once into m_folder and ask detail::recoveryMayAct whether a journal or a leftover temporary might be present. Only when it says yes will open() run recoverFolder and cleanStaleTemps. I still need to check that the gate is conservative. A false "no" would leave a journal unfinished before a new save, and that is worse than the cost I am removing. commit() will then reuse m_folder for syncFolder instead of recomputing it. I prefer a gate to merging recovery and cleaning into one pass because the common case should do almost no work, not just half as much.

For the listing itself I want one shared primitive instead of repeated opendir/readdir loops. I will add small detail functions that open the folder with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, read raw entries with getdents64 and retry on EINTR, and close the descriptor. A forEachEntry helper built on them hands each name, its type byte and the folder descriptor to a callback. The other callers drop their explicit "." and ".." checks, so the helper must filter those. In cleanStaleTemps the leading-dot and "~save." test already rejects them. A negative return from readEntries has to end the walk quietly, the way a failed opendir did. I also need to confirm that getdents64 is declared on every platform we target.

Tests should pin down that a save into a folder holding a leftover journal still finishes that journal first. A temporary for the same target owned by a dead pid must still be removed, and one owned by a live process must be left alone. removeStaleSaveFiles, which goes through the same cleanStaleTemps, must behave as before. A clean folder must save correctly with commit still syncing the target's folder. The listing helper needs its own check: it yields every entry except "." and "..", including hidden names, and yields nothing for a missing path or a non-directory.